On Linux, the end of a console run is reported through a hook that the FLTK backend installs. That puts run-ending policy in the UI layer, apart from how the app tells runs apart and shows its other notices. Reporting how a run ended should be the app's job: one run at a time, and a notice only when there is something to say.

Today, FltkBackend::initialise registers a callback with platform::posix::setRunEndReport. When a console run on a desktop without a terminal emulator ends, it builds a MessageBoxRequest from runEndMessage and runEndCaption. It picks IconError when the run was killed or exited non-zero, and IconInformation otherwise. Then it posts the box to the UI thread. The backend therefore decides the wording and the severity, and it knows nothing about which run ended or whether the output file exists. The app side is moving to a console run whose end it learns itself: it compares run numbers, restores the topmost state, and asks runEndNotice whether there is anything worth saying.

So I am removing this hook and the run_report.h include. The backend becomes just a UI again. I can't leave both paths in place, or a run that ends badly could raise two boxes. Whether setRunEndReport and run_report.h still have other users needs a look; if none remain, they should go too. A test should pin down that a single run end on Linux yields at most one notice, and that this notice comes from the app path.